When the program asks "Save changes?" or whether to overwrite a file that another copy has changed, pressing Enter picks the first button. That saves or overwrites. Other yes/no confirmations do the same, such as discarding an edited e-mail or deleting a catalog file, where Enter answers Yes. One hasty keypress can therefore write or destroy data. Enter should instead land on the harmless answer: Cancel, or No/Cancel in the two-button boxes.

Today TMainForm::AskSaveChanges and AskOverwrite call platform::MessageBox with only a button set and an icon: MB_YESNOCANCEL with MB_ICONQUESTION, or MB_YESNO or MB_YESNOCANCEL with MB_ICONWARNING. No default is given, so the first button, Yes, is the default. That Yes maps to Save, Save As..., Overwrite or &Save. The comment in AskOverwrite already says that anything but the offered answers writes nothing, so Escape and a closed box are handled. Only Enter is the risk.

I don't want to reorder the buttons or rebuild the dialogs. The platform layer offers the Windows-style default-button flags, so I add MB_DEFBUTTON3 to the three-button boxes, where the third button is Cancel. I add MB_DEFBUTTON2 to the two-button overwrite box, where the second is "Cancel". Custom captions don't change which position each button holds. The result mapping stays the same: IDYES maps to Save or Overwrite, IDNO to Reload or Don't Save, and everything else to Cancel. In AskOverwrite I pull the flags into a local the way AskSaveChanges does, which keeps the calls readable.

The same fix belongs in the other destructive confirmations. TEmailForm::reject and TInstalledForm::DeleteCatalog should get MB_DEFBUTTON2 so Enter means No. The tests that pin the exact flags of these boxes need the new bit. The e-mail Escape test should answer with the capture's Enter key and check that the typed text survives. That proves Enter is mapped to the safe button, not only that the flag is set. The platform MessageBox mapping of these flags to a Qt default button probably still needs a look.